The round-trip tests for the ztctl tool repeat checks that other test files already own. They re-test argument encoding, several shapes of malformed answer, and the daemon's message category. They also keep their own request record, mailbox wrapper and byte-vector alias, next to similar helpers in the shared test support. The result is a slow, duplicated suite where one fact can fail in several places. Each fact should be tested in one place, with one shared set of daemon-side helpers. The round-trip tests should keep only what a real run of the binary can show.

Right now the round-trip file runs the built binary against a FakeDaemon and checks what that daemon saw. That includes the category (20), id, argument and reply mailbox name, plus the exit status and output. The answered-exchange table carries rows for delete-last with --u8 and for set-setting-id with --id and --value. Those rows really test how arguments become bytes, and the argument builder's tests already own that. There are two separate failure tests. One covers no answer plus a hand-built full Mailbox. The other covers four malformed answers, one of them a request built with ztClient_encodeRequest, and that is the only reason the file includes transport.h and opens namespace ztctl.

The shared support header is becoming the single home for the daemon side. It has a Seen record whose reply field holds the reply mailbox name, a response() builder for answer bytes, and a ScriptedDaemon with a static send() that puts any bytes on an existing queue. I mean to use those instead of local copies. So the file's own Bytes alias goes, since it is presumably provided alongside those helpers. SeenRequest becomes Seen and replyMailbox becomes reply. The full-mailbox case uses a ScriptedDaemon of capacity one, filled by one send of a single zero byte. I could instead keep a local Mailbox type for that one case, but then the file would still own its own queue code, which is the kind of duplication I'm removing.

Seen has no category field, so the category check has to go. I think that is right: the category sits in the request encoding, which belongs to the library's request and decoder tests rather than to an end-to-end run. That still needs a look to confirm a category assertion exists there. What stays here is what only a round trip proves. The id and argument must reach the daemon, and the reply mailbox name must start with "/ztctl_" plus the pid. That mailbox must be gone afterward, and each exchange must use a distinct one, counted by the set against the number of rows.

I want to fold the two failure tests into one table-driven test. An empty answer gives "no response within 0.3 s" with no_response. An 8-byte 0xff answer gives "malformed response" with malformed_response. The single malformed shape is enough because the decoder tests hold the others, and I want a short comment saying so. Both rows can use a 0.3 second timeout, since a malformed answer arrives at once and never waits out the clock. Each row still has to check that the reply mailbox is removed, so cleanup on a decode failure stays covered. The full-mailbox and no-daemon cases stay after the loop, unchanged in what they expect.

The edge case is the full queue. It relies on nobody reading it, so the send times out instead of ending the process. The comment explaining that should move with the new type. The interrupted-while-waiting test only needs the renamed field. It must still see the reply mailbox existing while the child waits and gone after the signal, with exit status 128 plus the signal.

Other files follow the same consolidation. Follow's test renames to Seen, the socket reader drops its local frame(), and the JSON and mailbox tests trim checks held elsewhere. Those are outside this file, and I only need this one to build against the shared header.